The Pelm setup pages, the alarm properties and the .par parameter files are only empty stubs today. Opening a setup page, reading or writing it, saving, loading or printing a .par file, and the alarm transfers do nothing. The real behaviour needs implementing so operators can configure the instrument.

This header declares the steps that other areas provide, and a companion file gives each one an empty body. LeggoDev_SetupBase, ShowSetup, ShowAlarmProp, SetupModeCommand, RxSetup, TxSetup, SaveParFile, LoadParFile (which always returns false), PrintSetup, RxAlarmProp and TxAlarmProp are all such stubs. Now the setup area gets real implementations. There is a page header for ShowSetup, RxSetup and TxSetup, another for ShowAlarmProp, RxAlarmProp and TxAlarmProp, and a .par file module. So these declarations and their empty bodies have to go from the stub pair. If they stay, the same functions end up defined twice in namespace pelm. LeggoDev_SetupBase, SetupModeCommand, SaveParFile, LoadParFile and PrintSetup probably move into the other new headers or files as well. I still need to confirm each has exactly one definition now.

I could keep the declarations here and just drop the stub bodies. But I want each declaration to live beside its implementation, with its own contract, for example that a table that cannot be read whole raises no job. Callers that included this header for these names must now include the new headers instead. The remaining stubs, among them LeggoDev_Custom, TxCustom and LeggoDev_Rtc, stay as they are.

The build and link are the first check. Tests should pin down that LoadParFile rejects a header whose step count or revision does not match the instrument. They should also check that ShowSetup raises no read job when its table is incomplete.